A few statements in the main window code, and the constructor of the file drop target, run past the line-length limit the project formats to. Examples are the drop-target lambda in CMainWin::CreateControls and the list of inputs in UpdateControls. Reflow them so they fit the column limit. Behaviour must not change. This keeps the formatter's check clean and makes the code easier to read in narrow editors and in review.

In CreateControls, the drop_target lambda builds a CFileDropTarget with two lambdas. One forwards dropped paths to AddDroppedPaths, and the other reports m_flags.running. Both are written on the lines that hold the `new` expression, so those lines run long. In UpdateControls, the inputs array lists the controls that the first loop calls Enable(idle) on, and one row of that initializer runs past the limit. The same kind of long line is in the CFileDropTarget constructor in the other file, where the member initializer list sits on the signature line. Nothing here is a logic problem. It is only layout.

I am going to break the `new CFileDropTarget(` call after the opening parenthesis and put each lambda on its own continuation line. For the array I will move m_editTarget down to the next row so each row fits. I will put the constructor's initializer list on its own line. I must not drop, add or reorder any control in inputs, since the loop enables exactly those pointers. The order stays m_editTarget, m_buttonBrowse, m_checkOpenTarget, m_buttonStart, m_buttonAbout, m_buttonClose. There is no runtime behaviour to test. The real check is that the code compiles and the formatter reports no further changes.